Two problems with the parallel (MPI) computation. First, its progress lines and its refusal for a single sequence talk about "lines" and "rows", while what actually gets saved, one at a time, is a map column; the serial command should use the same wording. Second, once a computation has been stopped, running the project again without --resume should not quietly carry on or start over. It should refuse, keep the finished work as it is, and tell the user how many cells are done and that --resume continues the computation while --restart starts it again.

Today the MPI test counts progress lines by searching stderr for "\nline " and expects one per saved row. The refusal for a project with a single sequence reads "need one stream per row". Each unit the computation finishes and saves is really a column of the map grid, so "line" and "row" mislead anyone reading the output against the map. I am renaming it to "map column" everywhere. That means the progress prefix becomes "map column ", the total reads "map column 30 of 30  100.0%" in the CLI test, and the refusal reads "need one stream per map column". The serial and MPI paths should print the same words so the two runs stay comparable, and the test that checks the MPI result against tarnivo-cli should keep counting exactly `size` progress lines.

The other need is about what a plain run does after a SIGINT stop. The stopped file holds finished work. A run without --resume should not touch it. I want it to exit with status 1 and print: "The project p.tnv holds a computation stopped after N of 1600 cells: --resume continues it, --restart starts again." Here N is the finished count that the "Stopped: done of 40" message reports, multiplied by `size`. I am refusing rather than resuming silently, because the user may have changed intent. Making them choose between --resume and --restart is explicit and costs nothing.

The test should pin down four things. The status is exactly 1. The full message text, including the cell count, appears. The project file is byte-for-byte unchanged after the refusal. A later run with --resume, on a different number of processes (1 instead of 2), still produces the expected file. The existing refusal cases still have to hold on every process, and "Cannot resume" for a project with nothing stopped is unaffected.